The GUI tests each wait with their own hand-picked timeout: 60 s here, 30 s there, 10 s or 5 s elsewhere, and some use the plain QTRY default. The status-loop test waits on a value kept in DaemonFixture. On a loaded or slow machine the short waits run out and the tests fail for no real fault, and the scattered numbers make it hard to tell which is meant. I want one shared allowance that every such wait uses, so slow runs pass the same way everywhere and it can be tuned in one place.

In the reminder test, the wait for the box or tray answer uses 60000 ms. The check that the installation has finished also uses 60000 ms, while watching the daemon and showing the OFF label use 10000 ms. The check that the reminder is gone, and the one that each shown notice closes after it is answered, use the bare QTRY_VERIFY with its short default. So a slow machine can fail these tests on whichever wait happens to be tightest. The other test files have the same pattern. The status-loop test already uses one value, DaemonFixture::Patience, but only that file uses it, and it sits in the daemon fixture.

I'll put one allowance in a small header of its own, Patience.h, that every test can include without pulling in the fixture. Each timed wait then uses it: QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, qWaitFor and qWaitForWindowExposed get it as their limit, and the daemon's SightingTime gets it too. I'd rather not give each wait its own tuned value, because that is what caused the drift. A generous upper bound costs nothing when the condition comes true early, since these waits return as soon as it does.

The fixed pauses are a different thing: qWait(2000) and qWait(200) check that nothing changes over a set time, so they keep their lengths. The references to DaemonFixture::Patience in the status-loop test have to move to the new name, and whether DaemonFixture still needs its own copy needs a look. The tests themselves pin the behaviour: they should pass unchanged, only with more slack.